The Unknown ATR dialog and the Unknown Java Card dialog both show a read-only card code, an ATR or a registry key, next to a "Copy to clipboard" button. Each dialog builds that field and row on its own, with the same size, flags, fixed-width font and background colour. The two copies can drift apart whenever one dialog is edited and the other is not. I want both dialogs to show the code field and its copy button through one shared piece of UI code, so they look and behave the same as they do today. This is a cleanup only, with no visible change.

Right now the CUnknownATRDialog constructor creates m_atrField itself. It is a wxTextCtrl with height 24 and the flags wxTE_READONLY, wxTE_RICH2 and wxBORDER_SIMPLE. The constructor then switches the font family to wxFONTFAMILY_MODERN and sets the field's background to the dialog's background colour. Next it builds a horizontal sizer holding the field with proportion 1 and the copy button with proportion 0. Both items get wxALL and wxALIGN_CENTER_VERTICAL with a 5 pixel border. CUnknownJavaCardDialog repeats exactly this for m_keyField. The only difference is that the text comes from HexText(identification, count).

I plan to add a small integration/CardCodeField header with two helpers. CreateCardCodeField takes a parent and the text and returns the configured text control. CardCodeRow takes the field and the button and returns the horizontal sizer. Both dialogs then call these helpers and still add the row to their column with wxEXPAND and wxBOTTOM at 5, as before. I prefer this to a custom wxTextCtrl subclass or a shared base dialog. The code that repeats is only construction and layout, and free functions keep the member types and event tables unchanged. In particular, EVT_BUTTON(ID_COPY_ATR, ...) still reads m_atrField.

One wrinkle is in the ATR dialog. The explanation text control reused the local variable `fixed` for its font and the local `background` for its colour. Those locals no longer exist, so the explanation now takes its font from m_atrField->GetFont() and its colour from GetBackgroundColour(). This should give the same result, as long as the helper sets the modern font family on the field and colours the field from the parent's background. The parent here is `this`, the dialog. I need to make sure the helper reads the parent's colour and not some default, or both dialogs would change colour without anyone noticing. The copy handlers probably read the field's value, so the helper must keep the text exactly as passed in.

To test this, I would check that the field returned by the helper is read-only, uses wxFONTFAMILY_MODERN and matches the parent's background colour. I would also check that the row holds two items, the field with proportion 1 and the button with proportion 0, each with a 5 pixel border and vertical centring. Finally, I would open both dialogs to confirm the layout and that copying to the clipboard still works.